The GUI tests of both programs each carry their own copy of the application setup: creating the QApplication, installing the Qt hooks, and tearing both down at exit. The copies have already drifted apart. The tests should share one setup that works the same in both programs, including for tests that need the application before the test environment is set up.

Right now the verification tests define wizardtest::EnsureApplication along with a GuiEnvironment that keeps a file-level QApplication pointer. WizardTest's constructor calls EnsureApplication, because the application can be needed before the environment's SetUp runs. The service tests have their own GuiEnvironment in a guitest namespace. It creates the app unconditionally in SetUp and keeps it in a member. I'll move both pieces into the shared header-only guitest support: an inline EnsureApplication that returns early when QCoreApplication::instance() already exists, and a GuiEnvironment whose SetUp calls it and whose TearDown removes the hooks and deletes QCoreApplication::instance(). With that, no stored pointer is needed. The header then has to include platform/qt/Application.h and gtest. I keep it header-only so the support library stays free of the GUI toolkit.

Each test program registers the environment itself. wizardtest re-exports guitest::EnsureApplication through a using declaration, and WizardTest stops calling it. The argv name becomes a single "guitest" for both programs. TearDown no longer has the verification copy's null-check guard, so it assumes SetUp ran. A test should check that calling EnsureApplication twice, or calling it early and then running SetUp, leaves exactly one QApplication.